The command-line test for zemra-telvo is split across two tests that mostly repeat each other. One checks --help and --version. The other checks the error cases, but it only looks for fragments of each message and checks the "zemra-telvo: " prefix and the single line separately. I want one short table that covers both the success and the failure cases. Each row should give the arguments, the expected exit status, and the text the user should see on the stream that matters. Where practical, that text should be the full line, so that any change to user-facing wording shows up as a test failure.

Today the file has two tests. HelpAndVersionPrintAndExitZero runs the program twice. It compares --version output against "zemra-telvo " plus kVersion from version/version.h, looks for a phrase in the --help output, and expects empty stderr. WhatCannotBeUsedIsOneLineAndStatusTwo runs a table of bad arguments. For each one it asserts status 2, the "zemra-telvo: " prefix, a fragment of the message, and a single trailing newline. Much of the message is therefore never pinned down, and the two tests repeat the same runProgram setup. The shell tests in this suite are being tightened in the same way, into fewer, denser cases.

I will merge everything into one table whose rows carry the arguments, the expected status and the expected text. A status of 0 means the text is looked for on stdout. Anything else means stderr, where the output must also be exactly one line. The expected stderr strings will carry the full "zemra-telvo: " prefix. Where the whole message is stable, such as the unknown option, the --tcp HOST:PORT complaint and the empty --data-dir, they will end in "\n", so the entire line is matched. The baud-rate and log-file messages end with details I would rather not freeze, so those stay as prefixes. The prefix check and the fragment check become a single find. A separate kProgram constant adds nothing, so argv will start directly from ZT_TELVO.

The version row becomes the literal "zemra-telvo 1.6.0\n" instead of being built from kVersion. That makes the test state exactly what a user sees, but it now has to be edited on every release. I need to confirm the current version really is 1.6.0 before relying on it. The log case can use "/nonexistent/log" instead of a path under a TempDir, because opening a file in a directory that does not exist fails without touching anything. That lets the TempDir go.

Some coverage is lost, and I am accepting that knowingly. The --colour row and the bare --data-dir row go away: "stray" still covers unknown options, and "--data-dir=" still covers the value checks. The check that stderr is empty for --help also goes, because the unified loop only inspects the stream it chose. Dropping the <string> and <vector> includes and version/version.h means std::string and std::vector must still arrive through support/io.h. That needs a look, or the build will break on a stricter toolchain.

The test should pin down the following. Each row exits with its own status. The --help text still contains "a path that does not exist yet is accepted", even with --no-demo before it. Every failure prints one line to stderr, and the fully specified messages match character for character. The one-line condition must be read as: either the status is 0, or the first newline sits at size minus one.